Today a workbook's field-levelling and plane provenance properties are cleared only as a side effect of recording full provenance. Callers need to clear just the levelling properties, or just the plane properties, on their own, so that stale field-correction metadata doesn't linger after that correction is dropped or replaced.

Right now RecordProvenance writes the common settings and the seed, then loops over kLevellingSource, kLevellingFiles, kLevellingDistribution, kPlaneSource and kPlaneFiles, calling RemoveCustomProperty on each. That erasure is hard-wired into recording provenance. So other code that drops only levelling, or only the plane correction, has no way to clear the matching properties without also rewriting the seed and the common settings. I'll split the list into two public functions along the same line the constants already follow. ForgetFieldLevelling removes the three levelling keys and ForgetFieldPlane removes the two plane keys. RecordProvenance then calls both, so it removes the same five properties as before.

I'd rather have two separate calls than one function with a selector argument. They mirror RecordFieldLevelling and probably a matching plane recorder. The header needs declarations for both, and callers that drop a correction probably need updating to call them. Tests should check three things. Each function removes only its own keys. A call on a workbook that doesn't have those keys does nothing harmful, as long as RemoveCustomProperty accepts missing names, which I still need to check. RecordProvenance still clears all five keys.